Reading long decimals, such as Turbomole's matrix entries, fchk fields and similar already-cut words, is slower than it needs to be. Today the decimal reader handles these one digit at a time. I want a way for those parsers to read many digits per step, while the column readers for Gaussian, Q-Chem, NWChem and VASP listings keep their current behaviour.

Whichever way is used, every result must match ParseReal bit for bit, including which texts are refused. An empty view with no data behind it must be refused cleanly and never read.

Right now there is one flavour of each reader. ParseDecimal takes a whole word. ReadDecimal takes a number from a line at a position and stops at a blank or the line end. ScanDecimal works on raw pointers. All of them accumulate digits one at a time. The tests check ParseDecimal against a table of cases and against ParseReal, and they check ReadDecimal for position and value. A generated-text test compares both with ParseReal.

Turbomole hessians, fchk arrays and complex-valued fields are full of long mantissas. For these, folding eight digits per step should pay off. Listing columns are short numbers ended by blanks, so the simple loop probably stays competitive there.

I'll make the choice a template parameter, a `Decimals` enum with `Few` and `Many`, rather than a runtime flag. That way the hot loop carries no extra branch, and each call site states what it expects. I'll also keep the unqualified ParseDecimal and ReadDecimal spellings working, which I expect resolve to `Few`, so existing listing readers are untouched. The callers that handle cut-out words switch to `Many`: fortranReal, readMatrix, readLogModes and quickRealPart's ScanDecimal. The benchmark splits into BM_ReadDecimalFew, BM_ReadDecimalMany and BM_ParseDecimalMany, so the two can be compared on the corpus. I'll also let the formatter settle a few long lines there.

The risky edge is the eight-at-a-time load. It reads a block of bytes, and a default-constructed string_view has a null data pointer and zero size. Copying from that pointer would be undefined behaviour. So the `Many` path has to reject an empty view before it touches memory. Short tails of fewer than eight digits, and words that end mid-block, must fall back to the per-digit path. The number of significant digits, the point and the exponent must all come out exactly as they do in the per-digit version, so rounding is identical.

For tests, agreesWithParseReal will loop over both the `Few` and `Many` results and demand the same accept/refuse decision and the same bits as ParseReal. Every existing table case and every generated text then covers both modes without duplicating the tables. The table test switches its direct check to `Many`, since `Few` is still covered through the helper. I'll add explicit checks that ParseDecimal with default and `Many` modes, and ReadDecimal, all refuse std::string_view().

In the line test, I'll run ReadDecimal with `Many` beside the default. It must give the same success, the same end position and the same float, and it must leave the output at its sentinel and the position unchanged when nothing is read. In the generated-text test, ReadDecimal with `Many` must succeed exactly when ParseReal does, and its float must match the default reader bit for bit.

One thing still needs a look: whether any other caller of ScanDecimal or ParseDecimal sits on long words and should also move to `Many`. The test suite should guard it either way, because both modes are held to ParseReal.